`vk7 check` holds every ship and dialog line of a battle in memory until the file has been read, even when no game directory is given and all it reports is whether the file reads cleanly. On very large battles that costs far more memory than a yes-or-no answer needs. Checking without catalogs should keep only one system at a time and give exactly the same verdict and messages, including the first repeated ship name. `vk7 format` writing back to a file should also stop rendering and verifying the battle a second time after it has already done so.

Today `ReadForEditing` builds a `BattleFileReader` and reads the whole battle into `config`, and `Check` calls it the same way whether or not `parsed.gameDir` is set. Only with a game directory does `Check` go on to `CheckBattle(config, ships, systems)`, which needs the whole battle. Without one, it only uses the return value, yet the entire battle still sits in memory. The reader already offers an `OnSectionEnd` callback that hands over each `StarSystem` as its section ends, so I can clear that system's ships for every `ShipRole` (Friend, Enemy, Neutral, Hulk) and its dialog lines right there. I'll add a defaulted `keepShips` parameter, true by default so other callers keep the current behaviour, and have `Check` pass `parsed.gameDir.has_value()`.

The risk is the verdict. The reader checks for repeated ship names across the battle, and on a large file it sizes lists ahead and checks names afterwards. If that check looked at the ship lists, clearing them would hide duplicates. The reader seems to keep names in a separate record store (`names_` in `FailOnRepeatedName`), but a test has to confirm it. The existing large-battle test should gain a variant whose reader drops ships at each section end, on a battle split into two systems. It should read cleanly without a duplicate, and with a duplicate it should still fail with "Redefinition of ship name Ship 29000 in line " at the line shifted by the inserted system header. Remarks and values before the systems are untouched.

In `Format`, saving to a file goes through `SafeSave::Save`, which probably prepares, renders and verifies the bytes again even though `Format` already holds them in `bytes` for the stdout path. Handing those bytes straight to `BattleFileWriter::Commit` with the name, path and reporter avoids that repeat. That needs the writer header included here.